The main window gathers its platform pieces after it is built. The tray icon is set through setTrayIcon, and the platform services come through setPlatformServices. The clip player bar has no way to get the players it should drive. A window can exist half-wired. We want every external service handed to TMain when it is constructed, so that tests and tools build the window the same way the program does.

Today TMain takes only the runtime folder. The tray comes in later through setTrayIcon, and the platform services through setPlatformServices after construction. In createControls, MediaPlayerBar is built with just its parent Panel1, so it cannot reach the clip players. Any control that needs a service at creation time has nothing to ask. I am making the services bundle the first constructor argument. The window keeps the clip players in a member, clipPlayers_, and passes it to MediaPlayerBar when createControls places MediaPlayer1. Its place (358, 300, 169, 20) and its hidden start state stay the same.

Setters after construction would leave a window between two states. Constructor injection closes that gap. Headers are also moving: the window header becomes app/main_window.h, and shared widgets, colors and error_report go under ui/. clip_timing goes to core/clip. Every include has to follow those moves.

The callers change with it. Tests pass test::testServices(), the tray test puts its fake into services.tray, and the bench uses chooseServices(). The existing tests should still find every control at its place in its start state, including MediaPlayer1 hidden.